The trends graph window is not hooked into the main window. The Graph menu item and toolbar button do nothing, and the trends stay-on-top toggle does nothing. The graph's settings are never saved, and it stays open when the main window closes. The graph should behave like the element info window does.

Today the main window manages the info tool window and the temperature dialog, but not the graph. `SaveSettings` writes the main window section and the general values, but nothing for the graph. The release guard in `FormClose` hides only `m_tools.info`. The menu handler elsewhere has placeholder comments where the graph should be shown or restored and where it should follow the trends-on-top mark. `attachToolWindows` wires up signals for info and the temperature dialog, but not for the graph. So the missing piece is integration, not new graph behaviour.

In this file I include `windows/Unt_grph.h`. I let the graph write its own section through `saveSettings(ini)` inside the same pass, and I hide it in the same scope guard as info, so it is released whether or not settings get saved. Every use checks `m_tools.graph` for null, the same as for info, because the tool window may be absent. Tests should check that saving with a graph present writes its section, that closing hides a visible graph, and that a null graph causes no crash.